The message-box and status-text helpers in this file are not laid out the way the project's formatting rules want, and neither are several other sources. Some lines are wrapped short of the column limit, and a one-line `if` keeps its body on the same line. Please bring the file in line with the formatter's output so a formatting check passes. Behaviour must not change.

The file builds message boxes and the status "today" text. Its layout differs from what the formatter produces with the project's settings. The `showBox` signature is broken onto a second line even though the whole declaration fits within the column limit. `PlayBeep` puts its `if` body on the same line as the condition, where the rules want it on its own line. In `StatusTodayText` the long concatenation breaks before `gap`, where the formatter would keep `gap +` on the second line and move only the time part down. None of these touch logic: the beep cue, the caption, the padding, the weekday index of `dayOfWeek() - 1` and the order of the text pieces all stay exactly as they are.

I am not editing by hand to some rough style. I apply the formatter's own result, because the other sources are being reflowed the same way: joined parameter lists, split switch cases, rewrapped lambdas and test rows. Any hand-made difference would fail the check again. There is nothing new for a test to check. The existing tests on the notice and status text should pass unchanged, and running the formatter again should produce no further edits.